The Sub Station Alpha output is not usable beyond the simplest cases. The writer emits only "Dialogue:" lines, with no script information, style or events format line, so players refuse to open the file. From ten hours on, times lose their hundredths and keep only tenths. The reader takes every time as a fixed ten characters, so a two-digit hour shifts the rest of the line and the file fails to read back. A "-" before a time is not handled either. Written files should open in players and read back with their full timing.

Today `WriteSSA` loops over the subtitles and writes one "Dialogue: Marked=0," line each, with both times from `AppendClock(..., '.', true, 10)`. Nothing comes before the first event. A ten-hour time needs eleven characters, so the width of 10 cuts "10:00:01.99" down to "10:00:01.9". On the reading side, `ReadTime` puts a "0" in front, appends ten characters from the stream, adds a "0" behind and calls `StoreStamp`. That only works for H:MM:SS.cc with a one-digit hour. With two hour digits, the ten characters end mid-fraction and everything after them is misaligned. The existing round-trip test expects exactly this failure, a `QuillmarkError` at ten hours.

For the writer I want a fixed script header ahead of the events. It needs a [Script Info] section with ScriptType v4.00 and a play resolution, because the style's sizes and margins refer to it. It needs a [V4 Styles] section with one Default style, white Arial with an outline, bottom centre. Then comes [Events] with its Format line. The events already name "*Default", which players read as the style Default, so that line can stay. For times I need a small helper that picks width 11 when the hour is 10 or more and 10 otherwise. That keeps one-digit hours exactly as they are now, still truncated to hundredths.

For the reader I won't widen the fixed-length grab. I'll use the shared clock splitter, `SplitClock` with one positional hour digit. It takes an optional "-" and a digit run up to ":" as the hours, then six characters of minutes and seconds, and it reports the length consumed. The two hundredth digits after the separator, with a "0" appended, give the milliseconds. I skip the clock, the separator and those two digits, then hand it all to `StoreClock`. That sets the hour fields directly and turns a negative non-zero time into zero. The other readers move to the same helper, so leading minus signs behave the same across formats.

Tests need updating. An empty table no longer writes nothing in the SSA layout. It should still contain the header's key lines and end with the events' Format line. The writer cases should expect the header in front and "10:00:01.99,23:59:59.99" at ten hours. The round-trip known-loss case for ten hours should go away, since such a time now reads back intact.